Little-endian fields are decoded by hand in several places in the ELF code. The reader does it with raw pointer arithmetic, the relocation encoder has its own separate load and store routines plus a bounds check, and the object inspector shifts bytes inline. Nothing ties these reads and writes to the byte range they are meant to stay inside. I want one shared, bounds-aware way to read and write these fields, used by all of them. Parsing and relocation results must stay exactly the same.

Right now the reader decodes fields with two helpers, `u16` and `u32`, which take a bare `const uint8_t*`. Every caller computes that pointer itself. `decode_section` and `decode_program_header` get `table->data()` plus an offset. The symbol loop uses `entries->data() + i * kSymbolSize`. `RelocationTable::operator[]` uses `entries_.data() + i * entry_size()`. The section-name loop goes further and reads from `bytes.data() + shoff + ...`. Each call is only correct because some earlier check happened to cover it, and the pointer carries no length that a later reader could verify. The relocation encoder has the same problem from the other side. It keeps its own `fits`, `load_word` and a `store` that writes through `image.data() + at`, and `store` trusts that `fits` was called first.

I plan to route everything through a shared little-endian helper that takes a span and an offset and returns an optional. An optional is empty when the bytes do not fit, so the bounds check and the access become one step. In the reader, the entries have already been length-checked. So I keep `u16` and `u32` as thin wrappers that take `(span, offset)` and dereference the result, and a comment says the caller has checked the whole entry. I considered making those wrappers return optional and passing the error upward. That would add a failure path at dozens of field reads that cannot fail, and it would hide the real checks that happen earlier. I rejected it.

The callers change so that each decoder receives a span covering exactly one entry. Section and program header tables use `table->subspan(i * size, size)`. Symbols use `entries->subspan(i * kSymbolSize, kSymbolSize)`. Relocations use `entries_.subspan(i * entry_size(), entry_size())`. The ELF header becomes `bytes.first(kElfHeaderSize)`. I still need to confirm that an earlier size check in `parse` guarantees at least `kElfHeaderSize` bytes, because `first` must not run past the end. The section-name loop reads `u32(bytes, shoff + i * kSectionHeaderSize)`. That depends on the range check for the section header table covering all `shnum` entries, which it probably does. The extended-index read already has its guard, `(i + 1) * 4 <= extended.size()`. The compression header is covered by the `kCompressionHeaderSize` check.

In the encoder, `store` now returns false and writes nothing when the bytes fall outside the image. That lets `Store::Bytes` drop its separate `fits` call. `LowBits` and `SplitImm16` load the word as an optional, return `Outside` when it is empty, and write the merged value back. A one-byte field outside the image must still yield `Unrepresentable`, and that check stays ahead of the store. The `default` branch of `store` covers size 8. The object inspector's machine read becomes `load_le16(bytes, 18)`, which is covered by the preceding `kIdentMinimum` check as long as that minimum is at least 20. I should confirm that. Separately, the package reader's private `utf8_valid_up_to` moves into the support text code so it is shared too.

The edge cases I care about are entries that end exactly at the table or image boundary, and the relocation addend at offset 8. That read only happens when `has_addends_` is set, so `entry_size()` must be 12 in that case. The symbol's `p[12]` and `p[13]` now index the span rather than raw memory.

Tests should pin down that existing fixtures parse to identical headers, sections, symbols and relocations. Truncated section and program header tables should still fail with "section header table is out of bounds" or "program header table is out of bounds". Relocations whose field ends exactly at the image end should succeed, and ones a byte past it should give `Outside`. A one-byte field past the end should still give `Unrepresentable`. `LowBits` and `SplitImm16` should preserve the bits they are not meant to touch.